Tool handling keys off palette title strings that are compared case-insensitively and scattered across the code. A typo or a casing slip quietly matches no tool. We want tool identity checked by the compiler, with one mapping between titles and tools, so that gestures and keys dispatch reliably.

Today a tool is known only by its title. The base class's mouseMode(QString) runs a case-insensitive compare against mouseModeTitle(), Manager::selectMouseMode loops over MM looking for a case-insensitive key, and DocumentWindowQt::selectTool does the same when an exact lookup in MM fails. The view header declares dragSelect(), dragMoveBuffers() and releaseMoveBuffers() with no arguments, so those helpers probably re-query the mode string inside to learn whether they are in movepoint mode or which of movex, movey and movexy is active. Every such query is another string compare that nothing checks.

I am adding a Tool enum header with toolNamed and toolTitle, replacing mouseMode with mouseTool(), and letting the view read the tool once per gesture. The view passes it down: dragSelect gets a bool for movepoint, and the move-buffer helpers get the Tool. The callers in the view source must change along with this. Tests should cover the name round trip, including mixed-case titles. An unknown title should map to Tool::None, and selectTool should then do nothing.